The detector loads a training data file and accepts any model whose numbers are finite. A damaged or hand-edited file can still carry values that no training run could produce: a negative or zero energy threshold, a correlation threshold outside what any sensitivity gives, a flatness above one, negative profile bins, or a profile that is not unit length. Such a model loads silently and then never detects anything. The loader should refuse every such file with the existing "Invalid values in training data file" error. It must still accept every file that a real training run writes.

Today readTrainingDataFile decodes the header and profile and runs holdsOnlyFiniteValues, which only rejects NaN and infinity in the three thresholds and the profile bins. Anything finite gets through. So an energy threshold of -0.0625, a correlation threshold of 3.4e38, or a profile scaled to half length all load as a model, and that model can never detect anything. The check should instead ask whether a training run could have made these values. Those bounds belong to training, so the detector and the loader should share them, not each keep a copy.

The bounds follow from training. The energy floor is kMinEnergyThreshold, 1e-6, which now moves out of the detector. The top is 100, which covers float capture overs up to 20 dB above full scale. The correlation threshold comes from two formulas. finishTraining uses (1 - s) * 0.3 + 0.4 and setSensitivity uses (1 - s) * 0.5 + 0.3. Over a sensitivity from 0 to 1 that spans 0.3 to 0.8, since a file can be saved after the sensitivity changes. I'll pull both formulas into named functions next to the range constants so the range can't drift from the formulas. Flatness lies between 0 and 1. In the profile, each bin lies in [0, 1], and the whole profile is either unit length or left unscaled, because unitMeanProfile skips scaling when the length is at or below 1e-10. A silent, all-zero profile counts as unscaled. The unit-length test needs some tolerance. To keep the loader from disagreeing with training over float rounding, I'll move the length calculation into euclideanLength in Statistics, summed in bin order, and use it in both places.

The easier path is to widen the finiteness check with a few ad-hoc comparisons, or to clamp odd values on load. Clamping would hide the damage and run a model nobody trained. Ad-hoc numbers in the reader would drift away from the detector. Refusing the file keeps the current behaviour for bad files: the detector stays exactly as it was.

This changes the test fixtures. modelWithProfile fills the profile with 1/(i+1), which is not unit length and would now be refused. It has to go through unitMeanProfile. The ForeignProfileLength test builds its profile by hand in the same way, so it needs the same fix.

The tests should pin down both sides of each edge. On the accepting side, I'll add edits that move a saved model to its extremes: the lowest thresholds (1e-6, 0.3, 0), the highest (100, 0.8, 1), a profile scaled down by 3e-11 so it sits below the unscaled length, and an all-zero profile. On the refusing side, I'll patch bytes at the header offsets (20 for energy, 24 for correlation, 28 for flatness) and at the profile starting at 56. The cases are one float step past each threshold bound but the flatness floor, zero, negative and huge values, a negative bin, a bin of 1.5, and the whole profile times 0.5 or 1.01.

The edge tests prove the bounds match what I wrote down, not what training really makes. So I also want round-trip tests. Each one trains a detector on a real run, saves it, loads it, saves it again, and compares the bytes. The runs are the quietest sound training accepts, soft and loud cover sounds, speech, a pure tone, full-scale noise, float overs at 4.0, white noise at transform sizes 256 and 65536, and loud samples followed by a silent frame, which gives energy but an all-zero spectrum. If any of these fails to reload, the ranges are too tight.